The Find Times CSV export promises a file any spreadsheet opens correctly, but its only test compares the output with a literal string. That string encodes our own idea of quoting, so a mistake made in both places would still pass. Subjects and factor verdicts can hold commas, double quotes, line breaks and non-Latin text, and nothing today checks that a reader following RFC 4180 gets each field back intact. I want a test that reads the exported text the way a spreadsheet would and checks every field, so broken quoting or record endings fail the build.

The current WindowsCsv test builds one window and compares WindowsCsv's output byte for byte with a hand-written string. That string already contains a quoted verdict with doubled quotes and a CRLF record end, and it also checks that an empty window list gives just WindowsCsvHeader(). What it proves is that the output matches what I wrote down. It does not prove that a reader splits the text into the fields I meant. A CRLF inside a verdict, a quote next to a comma, or a stray bare line feed could be wrong in the same way in the literal and in the code.

So I will put a small, strict RFC 4180 reader inside the test file, ReadRfc4180, and compare whole records rather than bytes. Doing it this way needs no CSV library for the tests and no comparison against another literal. The reader has to be strict: it returns nothing at all for a text that breaks the rules. That covers a quote opening in the middle of a field, characters after a closing quote, a bare line feed, a carriage return without a line feed, an unterminated quote, and a last record without its CRLF. Any such break then makes the record count assertion fail rather than quietly yield shifted fields. A quoted field keeps its CR and LF, and a doubled quote becomes one quote. The reader drops the empty record after the final CRLF.

The data is chosen to stress the writer. The first subject has a comma and quotes. One verdict has a comma inside quotes, another has quotes and an embedded CRLF, and a third verdict is empty. FactorCount is 2 while the verdict and point lists have three entries. The expected record shows the verdicts joined with "; " and the points as "1 1", so only the counted factors are written and the empty one adds no stray separator. The second window's subject is a Latin name, an em dash and Devanagari, and it must come back as the same UTF-8 bytes. Its from and to are the same minute with a length of 1. The header record must also read back as the nine column names.

The test should pin down the record count of 3 with ASSERT_EQ, so a rejected text stops there. It should check the full header and first records with vector equality, so a wrong field count or order shows clearly. It should also check the first field of the second record. The file needs <vector> for the new helper.

Nothing outside the test file should need to change for this, since the export path and WindowsCsvLine are shared with the CLI and the dialog. If the strict reader shows a real quoting gap in WindowsCsv, that function is what gets fixed, not the test.